Stored scripts run from the script folder can already show a form with labels and call helpers like getpickuplist, but nothing shows that such a form can display query results in a data-bound grid. Legacy scripts commonly call datarequest, hook the result set (fcds) to a TDataSource, and point a TDBGrid at it. We need the stored-script path to support this end to end, so that a form's grid actually lists the rows the script fetched. Otherwise migrated data-browsing screens open with an empty grid.

Today the stored-script test builds a TStoredForm that has only Label1. Its FormCreate sets the caption from getpickuplist and getserialnumber and writes a debug line. The matching DFM text in kForm declares only the label. The fixture inserts the script row into sys_app_script, and the test checks the label caption, the pick statements and the debug output. Nothing covers a form that runs datarequest and binds fcds to a grid through a TDataSource, so the stored-script route could leave that broken without any test failing. That is the behaviour I want pinned down, and some host or form-loading code may need work to make it pass. That still needs a look once the test runs.

I am extending the existing scenario rather than writing a separate test. That way the grid goes through the same path as the label: the script is loaded from a file in the script folder and shown as a modal form. In the script I add DataSource1 and DBGrid1 fields, call datarequest on the ward table ordered by ward, and assign fcds to DataSource1.DataSet. The DFM declares the data source and a grid whose DataSource property is DataSource1, so the binding in the DFM gets tested as well.

For data, the fixture seeds the ward table with two rows through db().runScript. That also changes what getpickuplist can see, but the test already sets pickAnswer to "ward two" and expects the caption "ward two 1", so it should still hold. Inside the singleShot callback I find DBGrid1 as a QWidget, look for a QTableView under it, and read the row count of its model. gridRows starts at -1 and is only set if the view exists. This means a missing view fails with a clear message instead of crashing. I need to include QTableView. The assertion is exactly 2 rows, so it is tied to the seeded data.